The device-type source file doesn't match the formatting the rest of the codebase is moving to. Its one-line helpers are spread across four lines each. They should be laid out the way the project's formatter now produces them, so formatter runs stop creating noise and the style stays consistent. Behaviour must not change.

In this file, `row`, `rawText`, `descriptionKey` and `description` each have a single return statement, but each body sits in a multi-line brace block. The formatter the project now uses collapses such short functions onto one line when they fit the column limit. Across the project it also changes include grouping, line wrapping and alignment. This file is simply out of step with that. I'll apply the formatter's output rather than hand-edit the layout, so the next run produces no churn. `deviceTypeFromRawText` keeps its multi-line body because it has a loop.

Nothing semantic changes. Indexing `kRows` by the enum value, the Latin-1 conversions and the call to `localized` stay the same. Other source and test files get the same treatment in the same pass. The existing tests for device naming and descriptions should pass unchanged, and no new test is needed. A build plus the current test run is enough to confirm the change only reformats.